When `--undo` meets a run that was cut short before it renamed anything, it needs its own exit status. That status is 6. Nothing moves, the run is marked, and the next `--undo` undoes the run before it. The help text should describe this in both the Chinese and the English versions, because scripts are told to test exit statuses, not words. Undo also needs a result word for a renamed file that has since been replaced by another file. The printed list of result words should include it.

The `description` text lists exit statuses 0 through 5 and ends with "5 nothing to undo (--undo)". A script that gets a new status 6 from `--undo` would find nothing in the help to explain it. Status 5 is the wrong fit for this case, because an earlier run is still there to undo. A separate status lets a script tell the difference and simply run `--undo` again. I am adding the same sentence to both language halves of `description`: nothing moved, the run is marked, and the next `--undo` undoes the run before it. I re-wrap the lines by hand so both halves keep a readable width.

`resultWordsText()` builds the list from a fixed set of `resultword` pointers. The new outcome is a file replaced by another one under the same name, for instance one that took a freed inode number. Its word has to join that set, or the help would leave out a word users can see in the output. I am putting `resultword::replacedFile` next to the other failure words, ahead of `waitsForAnother`. I still need to check that `replacedFile` is defined with both translations wherever the other result words live.

Other pieces go with this. There is an exit constant for status 6, a state word in `--history` for the interrupted run, and a new branch in `undoAndReport`. Tests should pin down several things: status 6 and its message on such an undo, with no file moved; the history state; the following `--undo` returning 0 and restoring the earlier run's names; and the replaced-file word showing up in undo output. A check that the help text names status 6 and lists the new word would also help.